A FLAC recording whose writer is killed before it finishes has no sample count in its header, so FFmpeg guesses the length from the bitrate. Such a file should report exactly the samples it can actually play, up to its last complete frame, and agree with what ffmpeg itself decodes. This matters most for large files, which today take the bitrate guess at face value.

openStream picks the length through a chain of cases. When FFmpeg has only estimated the duration from the bitrate, containerKnowsLength() returns false, so that case is kept away from the container's figure. But the same branch also fires when fileSize_ exceeds kMaxLengthScanBytes. So a small unfinished FLAC gets counted by decoding, while a large one still falls through to the bitrate guess. The guess can be off, and it can count a final frame that the kill cut in half. Folding the bitrate exception into containerKnowsLength() hides which files it is really for. The known case is a FLAC whose header count was never filled in.

I will give that case its own branch, placed before the ASF cut-off check. If the codec is FLAC and duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, a file within kMaxLengthScanBytes gets length -1, meaning it is counted by decoding. Decoding counts exactly and drops a truncated last frame. A larger file is counted from its frames rather than fully decoded, so long recordings stay cheap to open. With that branch in place, the bitrate check inside containerKnowsLength() goes away, and the function goes back to listing exact containers. One side effect needs a look: a non-FLAC container from the exact list that gets a bitrate estimate would now count as knowing its length. I believe that does not happen in practice.

The test should copy a file while its writer is still open, whole and also cut 700 bytes short. For each copy it should check that the reported length equals the decoded sample count, that the sound is within a second of the source, and that FLAC samples match bit for bit. It should also check that ffmpeg decodes the same duration within 0.05 s, and that closing the writer yields the full length.